Toggling the notify option only affects the current server connection. If I'm connected to several networks, turning notify on or off leaves the other networks watching or not watching as before. Changing the setting should start or stop notify watching on every connected network, whether it uses periodic polling or the server's MONITOR.

Right now FollowNotifyOption looks only at app.Connection(). It reads whether that connection's NotifyTimer is running and whether its Support().MonitorLimit() is non-negative. From that it calls app.ignoreNotify.StartWatching() or StopWatching(). Other networks never get checked, so the option drifts out of sync with them. I'll loop over app.networks.All() and run the same decision for each network, using that network's timer and MONITOR support. The catch is that ignoreNotify acts on whatever network is current and takes no network argument. So before each decision I'll hold the guard from app.networks.Serve(network.get()), which probably makes that network the served one for the loop body. That is simpler than threading a network through StartWatching and StopWatching and all their callers. The conditions stay the same per network, including the wasOn case for MONITOR servers.

Edge cases: with no networks the loop does nothing. Networks with and without MONITOR must each take their own path. I still need to confirm that Serve restores the previous network when the guard goes out of scope. A test should have two networks, one polling and one with MONITOR, and check that toggling Notify starts and stops watching on both.